The user list form gets its grid helpers from a shell windowing module: showing yes/no columns, watching ADO data-control errors, and checking for another active administrator. Other list forms wire up the same behaviour by hand or through shared tools. The user list should get the same grid, error-watching and administrator-check behaviour from the shared modules the rest of the forms use. Then it stops depending on a window-level shell header.

Right now UserList's constructor calls AdminWindows::ShowYesNoColumn for grid columns 2 and 3 with "(Not Set)" and AdminWindows::WatchAdodcErrors on UserData. DeleteGuardsAllow calls AdminWindows::OtherActiveAdministratorExists, and when `reached` comes back false it returns false straight away. Elsewhere, forms such as frmInventoryList and frmCriteriaList connect DataControl::Error by hand and set cancelDisplay from GenericADO::IsIgnoredAdodcError. The error watching is moving into GenericADO::WatchAdodcErrors, which optionally runs a callback; frmCriteriaList passes InitListData as one. ShowYesNoColumn belongs in GenericTools, with the grid helpers in GenericToolsGrid.h. The administrator check is a service query rather than window code, so I'm moving it to AdminServices.

I could keep thin forwarding wrappers in AdminWindows. But then UserList would still be tied to the shell window header, so I'm pointing the calls at their new homes. The behaviour has to stay the same. Columns 2 and 3 still show "(Not Set)". An ignored ADO error is still suppressed, and UserList passes no callback. The guard still refuses deletion when the database can't be reached, and when no other active administrator exists shows the last-administrator message. I still need to check other callers of AdminWindows. Tests should pin down the yes/no column text, ignored-error suppression, and the delete guard's three outcomes.